The window tests wait a fixed amount of time after resizing a window, switching sections or opening the settings window, and only then take measurements or screenshots. On a slow or busy X server the window may still be mid-layout, so the size checks and screenshots can come out wrong, and the extra delay slows every run. The tests should go on only once the window has actually settled, and fail clearly if it never does.

Right now the Xvfb window test calls QTest::qWait(200) after resizing the main window to 700×500, after selecting the queue section, and after the settings window is exposed. It then checks the width and height against 920 and 640, grabs the queue screenshot, and compares the settings layout's minimumSize with the window size. A fixed 200 ms says nothing about whether the resize and relayout have been handled. It is too short on a loaded machine and wastes time on a fast one. The other window tests have the same problem in their own forms: one processes events for 100 ms, another calls tavtest::settle().

I want one shared helper in a support header that waits until a given widget's geometry stops changing, and optionally until it reaches an expected size. It should return a bool so each call site can wrap it in ASSERT_TRUE and fail right there on a timeout, not later with a confusing size mismatch. Here no target size is passed after the 700×500 request, because the window refuses to go below its minimum, so the helper must accept "stable" rather than "what was asked". The join test passes windowSizes entries where the resize is expected to take. This file now includes the new header instead of support/XvfbChild.h, so I still need to check that nothing else it uses came from that header.